The CQS evaluation keeps a second copy of the colour-quality kernels' arithmetic: its own 0.3333 exponent, its own 3.2 score slope, its own clamping of ratios and its own L*a*b* assembly. Nothing keeps these in step with the kernels, so an edit to one can silently change Q1..Q15 and Qa on only one path. The row-based evaluation and the plain scalar evaluation should use the same CIELAB and score arithmetic, defined once, and should give matching results.

Today CqsLabF clamps the ratio to the white at zero and raises it to T(0.3333), and CqsLab assembles L*, a*, b* inline. CqsScore scales 100 − 3.2·ΔE with no named step for the unscaled score. The CQS caller cannot reuse any of these pieces one by one. So to get rows it rewrote them: kCqsLabExponent, kCqsScoreSlope, PutRatios and its own LabFromF, with PowRow running in between. That row code is a copy, not a call, and it drifts as soon as either side changes.

I want the caller to go back to kernels::CqsLab and kernels::CqsScore on its scalar path, and to hand rows to a fast::CqsScores when rows are active. For the row code to match, the kernel needs to expose the steps it is built from, each as a templated piece. Those are the clamp of the argument, the exponent as a variable template, the assembly of Lab from fx, fy and fz, and the unscaled score 100 − 3.2·ΔE. CqsLabF, CqsLab and CqsScore then just compose these, so their results do not change. I prefer this to a separate shared header of plain doubles, because the kernels are templated on T and the row code can take the same templates at T = double.

One edge case needs care. The clamp is written t > T(0) ? t : T(0), so a NaN ratio becomes 0, and a negative one does too. It must stay written that way, not as std::max, whose result for NaN depends on argument order. The caller's row code still needs a look to confirm it clamps exactly like this. A test should check that the scalar and row paths give the same Q1..Q15 and Qa. It should also cover ratios that are negative, zero and NaN.